The options dialog never says where mail passwords are kept. A user cannot tell whether they sit in the desktop keyring or in the settings file. That matters now that a log-on can fail because a password is unavailable. The dialog should state where the passwords are stored.

The options form currently holds the OK and Cancel buttons and the start-at-login checkbox. Rows come from rows(), and the start-at-login checkbox comes from addStartAtLogin, which takes the dialog's QVBoxLayout. Nothing tells the user where the passwords live. The mail error dialog is being taught to say when an account "did not log on" because no password could be had. So the user needs a place to see which store is in use. I'll follow the existing pattern: a private addPasswordsLine(QVBoxLayout*) helper next to addStartAtLogin, plus a public QLabel member, with QLabel forward-declared like the other widgets.

I initialise the label pointer to nullptr so code that runs before the line is built can check it rather than touch garbage. The label text has to reflect the store actually chosen: the desktop keyring, or the settings file as the fallback. I still need to look at the settings code to find how to ask which one is active. A test should build the form and check that the label exists, sits in the layout, and names the right store for each case.